The host's press handling reaches into the runner's state to hold taps for the next poll, and it does the masking and the check for a playing script itself. The runner should offer this latching as its own entry point next to pausing and resuming, so that hosts do not touch its internals and taps on a touch screen still count.

Today `press` in the host masks keys with `input::all`. If the game is paused, it calls `press_keys`. Otherwise, unless a script is being watched, it ORs the keys straight into `r.state.resume_keys`. That field is documented in the runner header only as the keys that ended a pause, yet the host uses it for a second purpose. The rule that nothing is kept while a script plays sits in the host, not in the runner that owns the state.

I'll add `latch_keys` to the runner's interface. It keeps the `watching` check and the `input::all` mask inside the runner. `press` then reduces to choosing between `press_keys` when paused and `latch_keys` otherwise. I'll widen the `resume_keys` comment to cover latched keys, and move the host comment's detail into the new declaration's comment. Dropping the host's own mask probably needs a look: `press_keys` no longer gets pre-masked keys, so I should check whether it masks them itself. A test should pin down three things. A tap pressed and released between polls is held at the player's next poll. Nothing is latched while watching a script. Bits outside `input::all` are dropped.